The test support code has two loopback TCP clients that each carry their own copy of the socket-connect logic. That logic creates the socket, fills in a 127.0.0.1 or ::1 address and connects. WatchClient's copy also sets the receive buffer. The two copies can drift apart. I want a single connect routine that both clients share, with the behaviour of each client left as it is today.

Today the WatchClient constructor builds the socket itself. It opens it with SOCK_CLOEXEC and applies SO_RCVBUF when receiveBuffer is greater than 0. It then builds a sockaddr_in or sockaddr_in6 for loopback depending on the family and calls connect. If connect fails, it calls close(). LoopbackClient's constructor does almost the same thing, except it skips the buffer option and does ::close plus fd_ = -1 directly. The address-building code is duplicated line for line.

My plan is to pull this into a free function in the loopback client's source. It takes port, family and a receiveBuffer that defaults to 0, and returns a connected fd or -1. Both constructors then initialise fd_ from it in the member initialiser. I prefer a free function to having WatchClient wrap or inherit from LoopbackClient, because WatchClient has its own polling and close logic and only needs the raw fd. The buffer has to be set before connect so the TCP window is sized correctly, and the shared routine keeps that order. On socket failure it returns -1 without touching setsockopt. On connect failure it closes the fd itself, so WatchClient no longer relies on its own close() for that.

WatchClient's source needs to include the loopback header, and it can drop the arpa/inet and netinet includes. Tests should confirm that both clients still connect over IPv4 and IPv6, that they report not connected when the port is closed, and that WatchClient's small receive buffer still takes effect.